When an avr-gcc ELF that carries .fuse and .lock sections is loaded, the session ignores those bytes. They are not shown, and the user has to type them into the configuration form by hand. The session should show the bytes the loaded file carries and let the user write them through the usual configuration path. It should refuse when the file targets a different chip than the one in the socket.

Today the Session class exposes loading, the configuration form, and TakePortError for configuration commands that reach the chip outside the session's operations. Nothing in it lets the fuse and lock bytes embedded in loaded files reach the user. I want two members. One is a const accessor returning an optional FileConfigBytes, which is empty when the files carry none. The other is a write that takes Prompts and a dryRun flag. FileConfigBytes probably lives in data/FileLoad.h, so the header needs that include. I route the write through the configuration form rather than a separate raw-write path, so the same confirmation questions and the post-write re-read apply. That way a file cannot bypass what a hand edit would be asked.

Edge cases: no file loaded, or a file without .fuse and .lock sections, gives an empty accessor and a failing Status on write. A file built for another chip must be refused before anything touches the port. dryRun should run the questions without writing. Tests should pin the chip-mismatch refusal, the empty case, and that the re-read happens after a real write.